The fuzz seed generator only gives the legacy .xls input one seed, and gives the configuration workbook import none. The .xls reading is now done by the program's own record parser, and the File menu can import and export a configuration workbook. Both read untrusted files. The fuzzer needs valid starting points that reach the interesting paths: real converted files, cell kinds that common writers leave out, and the two refusals (old format, password). It also needs configuration workbooks that the import actually accepts. Without these, fuzzing stalls at the first check and never reaches the cell-handling code.

Right now SheetSeeds saves a single legacy .xls, copied from the test data's sheets folder, and WorkbookSeeds covers the system workbooks. Nothing seeds the configuration workbook. The .xls reader used to hand everything to a library. It now walks the BIFF stream itself: BOF, BOUNDSHEET, shared strings, then each sheet's cell records. It has separate branches for packed RK numbers, formula results that are text, booleans or errors, and the refusals for Excel 95 and for password protection. One seed file cannot reach most of that, and random mutation is unlikely to build a valid compound file with a second record that carries on a formula's string.

For the .xls side I add three kinds of seed. The first is the two filled sample files from the test data. One was converted by another spreadsheet program, which keeps logical values as formulas. The other was written by xlwt, which writes logical cells. Together they give real-world layouts for both. The second is a hand-made workbook built with the bench helpers that the reader's tests already use (BiffRecord, CellHead, BiffString, CompoundFile, WorkbookStream). It packs in the records that those writers leave out: a LABEL with its own text, an RSTRING with a formatting run, a FORMULA whose text result comes in a following STRING record that is split by a CONTINUE, a BOOLERR holding an error code, a MULRK, and a plain NUMBER. The sheet name is Chinese so the string decoding is exercised. The second argument to WorkbookStream is probably the shared-string table; I will check its signature before relying on that. The third kind is the two refusals. One is a "Book" stream whose BOF says version 0x0500 globals. The other is a "Workbook" stream with a FILEPASS record. Both are refused before any cell is read, so the fuzzer learns where those checks sit.

I could have generated .xls files with our own writer instead, but the program only writes .xlsx. Hand-built records are the only way to reach the reader's rarer branches on purpose. Reusing the test helpers keeps the seeds and the tests describing the same bytes.

For the configuration workbook I add ConfigWorkbookSeeds and call it from main after WorkbookSeeds. It saves two workbooks. The first is the sample built by KbSetBook. The second is the same book with edge rows written into the task sheet starting at row 11: a grade written without "级", fractional hours, a class row without subjects, and a teacher on a row alone. Each seed is written with WriteWorkbook, packaged with fuzz::PackageInput, and stored under config_workbook. That directory name probably has to match the fuzz target's name, which still needs a look. fuzz::StartInput runs before each seed is built so state does not leak between them.

Each configuration seed must be one that the import accepts. A seed refused at the door teaches the fuzzer nothing about the rows behind it. So the save helper runs InPutSet on the written file and fails the generator unless it returns OpenResult::Opened. It also fails if WriteWorkbook fails. That check also guards against the edge rows drifting out of what the import tolerates.

The includes grow by configworkbook.h and support/xlsbytes.h. The reader's tests already cover refusal messages for the Excel 95, password and cut-short cases, so the seeds only need to reach those paths, not check their wording. What I want pinned down is that the generator runs to the end: both configuration seeds import, and the test-data .xls files exist at the paths read.